Starting the program with a saved reading named on the command line does nothing with that file. It should open the reading with the same checks and messages as the Open command, but without a file dialog, and bring the reading to the front. Online Help should also open a manual installed with the program when there is one.

Today a reading can only be opened through `openReading`, behind the Open button, which always goes through a file dialog. The Online Help item is wired through `opening(..., WebPage::OnlineHelp)`, so it always goes to the web page. The window also overrides `showEvent` and keeps a `centred_` flag so it centres only on the first show. I am adding a public slot, `openReadingFile(path)`, that hands the path to `readingFiles_.openFile` along with the current form values. When that returns a form, it loads the values into the entry form and calls `calculate()`. This reuses the flow's checks and messages rather than copying them. The caller that passes along the argument at startup still needs a look. Help gets its own private `openHelp`, which opens `HelpAddress()`. The first-show centring becomes a helper, probably an event filter, installed in the constructor next to one that makes Return press the focused button. That lets `showEvent` and `centred_` go away.

A test should pin down three cases. A refused file gives exactly one message: "Please Check The File." for `reading.ZDR`, and a message naming the path for a missing file. In both cases no reading is shown. A good file opens with no messages and no file requests, and its form values and chart result match the window that saved it. Help should open the web page until a manual exists under the data directories, and the local file after that.